A lone rider on Sugo stops dead on the track after about lap 21, and the race never ends. Every long race is at risk: the bike turns a full turn each lap, and by then its steps on wide bends stop moving it. Long races should keep lapping and finish normally, with no change to how the bike rides.

Separately, tools such as the race sim need to count each rider's incidents. For that, something outside the simulation has to be told every rider-state change, with the state left and the state entered, in order.

The bike's headings are floats that are summed step after step with no bound. That includes Heading, PrevHeading, AimHeading, the rider's yaw in RiderAngles.y, each wheel's Heading and Orientation.Heading, and the heading kept at the start of a step. One lap adds a full turn, so after some twenty laps the value passes 128 rad. At that size the float spacing is coarse enough that a wide bend's turn in a single step rounds away. The step's motion, which follows from that turn, goes with it. That matches what we see on Sugo: the rider simply stands still and never crosses the line again.

My fix is to fold the headings back within half a turn of zero at the end of DynamicsStep. When the absolute value of Heading passes pi, I subtract 2π times round(Heading / 2π). The same shift applies to every heading the bike carries, including StepStart.Heading and both wheels. Because all of them move by the same whole turns, their differences are unchanged: wheel minus body, rider yaw minus body, aim minus current. Folding only Heading would break those differences. Switching the headings to double would change every saved field and snapshot for a problem that only needs bounding. I write the test as !(fabs > pi) so that a NaN heading is left alone rather than rounded into garbage. The folding still needs a check against any code that compares headings across steps without going through these fields.

The test for this does not run twenty-odd laps. It waits until the bike has Laps ≥ 0 and then adds 24 turns to each heading field except the step-start heading, which puts the bike well past the bad range. After one 17 ms frame, |Heading| should be at most about pi. The rear wheel's heading and the rider's yaw should each stay within 0.5 of the body heading, which shows the differences survived the fold. The rider should then reach two laps within the frame budget, still riding (RiderState −1), with the heading still folded. The failure message reports Progress and Speed, so a stall is easy to tell apart from a crash. An end-to-end sim test over 22 laps on Sugo backs this up.

For incidents, I want a listener on the race context that hears every state a bike enters, together with the state it leaves. A counter can then decide what counts as an incident. Polling RiderState once per frame would miss states that come and go within a frame, which is why it has to be a callback. For this to be reliable, every assignment to RiderState probably has to go through one place that fires the callback. I still need to find those writes.

The listener test has two riders and installs a recorder. It waits for bike 0 to be riding above 20 m/s, clears the recorder, and sets kBikeFallRequested. It records the distinct states seen at frame boundaries until the rider is riding again. Among bike 0's entries, the first should leave riding for one of the thrown states. Each entry's previous state should equal the prior entry's new state. There should be exactly one fall, where a low-side or thrown state entered from a state that is not off-bike settling counts as a fall, so re-entries while settling do not double-count. The last entry should be riding. Every state seen across frames, after the first, should appear in the recorded entries in the same order.

Both tests run under floating-point traps. The listener is cleared before the assertion that the rider rode again, though the earlier wait for riding above 20 m/s can still return early with it set, outliving the recorder on the stack.